When a background run holds the database, marking a project read or unread (and saving a project's note) makes the window wait on the run's lock. The window can freeze for seconds, or the write can fail as busy. The window should stay responsive during a run. Read marks and notes should still reach the database, and the lists and details should show them as written.

Today ProjectListModel::setUnread calls store::setProjectUnread directly on m_db. ProjectBrowser::saveDescription likewise calls store::saveUserDescription on the connection's database. While a run has a write transaction open, each of these calls blocks the GUI thread, probably up to the busy timeout. I want the model to hand the write to a store::DeferredWriter that it does not own. The writer tries briefly and keeps the write for a later attempt if the run still holds the lock. The model keeps a null pointer by default, which means it writes straight to the database as before, so uses that never set a writer behave the same. The on-screen unread flag and m_unreadCount still update at once.

ProjectBrowser owns the writer. It sets it on both list models, gives it the database when the lists open, and clears it when they close, which writes out whatever is kept. It retries before rereading the lists after a run and before reading a project's details, so a note that was kept is read back. Tests should check that a mark made while another connection holds a write lock returns quickly and lands in the database once the lock is released.